Folder paths reported back to the user are not always plain. A relative folder is glued onto the current directory as typed, so "./src", "../lib" or "a//b/" come out with dot parts, doubled separators and trailing slashes, and absolute paths are passed through untouched. Folders should read the way a shell's cd would show them, so every reported path is clean and paths can be compared reliably.

Today `AbsoluteFolder` returns an empty or absolute folder unchanged. For a relative one it takes `Getcwd`, adds a separator if needed and appends the text as given. Nothing ever removes ".", "..", repeated slashes or a trailing slash, so the same folder can be reported in several spellings. I will build the full path first, from cwd plus "/" plus the folder for relative input or the folder itself for absolute input. Then I split it on '/', drop empty and "." parts, let ".." pop the previous part, and rejoin with a leading "/" before each part. I considered `realpath`, but it follows symlinks and needs the folder to exist. A shell's cd works on the text, so I do it textually too, which means ".." after a symlink drops the link name.

Edge cases: an empty folder still comes back empty, and a `Getcwd` failure still returns the input unchanged. A ".." at the root is ignored rather than climbing past it. When nothing is left, the result is "/". A trailing slash disappears. The wildcard filter's folder part should be made plain in the same spirit, at least for "." parts and repeated separators. Tests should cover "./a", "a/../b", "a//b/", "/..", "/", absolute paths with dot parts, empty input and a failing cwd.